Today there is only one upload object for the whole process, and every upload reuses it. If an upload is stopped while its packing is still running, the late archives and counts from that packing can land in the next upload. The progress, error and completion figures then describe the wrong upload. The screens also receive a raw pointer to that shared object in their messages and can be left holding it after they close. Each upload should own its own state and report only to the screen that started it. A stopped upload must never affect a later one.

Right now UploadTask::Instance hands out a task that is built once and never freed. Start bumps m_nGeneration, clears m_queue, resets the counters and text, and sends VESKMSG_UPLOAD_START to the main screen. The counters (m_nPercent, m_nOkCount, m_nTotalCount and the rest) are separate members. The text has its own mutex. DataCompress_cb passes pack progress into whichever upload happens to be current, through OnTotal and OnArchiveReady. Every window message carries `this` as its LPARAM. The window is a raw IScanSessionHost pointer plus an owner pointer. The upload manager's destructor clears them only when it is the owner. Stop sleeps for a second on each side of PostFinished.

The cause is that packing and sending both write into the one shared object. A pack job from a stopped upload can keep calling OnTotal or OnArchiveReady after Start has reset everything for the next upload. Its file index and total count then mix into the new upload. Stamping the queue with a generation and clearing it only patches over this. The raw window pointer is a second problem: a message can reach a screen that is already gone.

I will make UploadTask an object for one upload. Its constructor takes a shared_ptr to the project, the node id, an UploadTarget (OSS or an rsync server name) and a shared_ptr to the window. The control creates one per upload in StartUpload and gives it to its runner. A late callback can then only touch its own task.

I considered keeping the singleton and checking the generation in more places. That still leaves every counter shared, and any missed path would leak counts across uploads.

The counters become an UploadCounts struct under one m_mutex and are copied out whole, so a reader never sees percent and okCount from different moments. CountTry records each attempt and computes the percent, guarding against a zero count. MakeNotice returns the notice instead of queueing it, so the runner decides whether to queue it. Messages carry values, not `this`: the percent for VESKMSG_PROGRESS, the text pointer during a sent VESKMSG_UPLOAD_TEXT, and a generation taken from a static counter for VESKMSG_UPLOAD_FINISHED. OnFinished can then ignore endings from older uploads. The window sits behind its own mutex, and DetachWindow clears it. SendText and SendProgress copy the shared_ptr and send without holding a lock, because the window's thread may call RequestStop during the send. PostFinished reports through its return value whether it was the first call, so the end is posted only once.

There is a race between stopping and the rsync child. RequestStop sets m_bStop first and then kills m_nChild's process group under the lock. SetChild records the pid under the same lock and returns false when a stop has already been requested, so the runner can end a child that started too late to be killed. RequestStop no longer calls CloseSharedConnection for non-OSS uploads. That call probably moves into the runner, but it still needs a look. The ObjectUploader setup and the pack callback also leave this file, and the runner has to own them.

Other code has to change with this. The header drops the queue and the async_exec include. CUploadControl takes a shared_ptr host and a project getter that returns a shared_ptr, and it shuts the runner down in its destructor. The VESKMSG_UPLOAD_START handling goes away. CUploadMngr receives the control, keeps its task, and detaches it on destruction.

Tests should check the following:
- Counts from a stopped task never change a newer task.
- PostFinished returns true once and false after that.
- SetChild returns false after a stop for a positive pid, and true for a pid of zero or less.
- CountTry's percent is truncated, and IsComplete holds only once the total is known and every archive is sent.
- MakeNotice raises the index and sets the final flag on the last index.
- Nothing is sent after DetachWindow.